The demo portal's command-line program shows nothing while it runs, so nobody can tell which requests it receives. It should print one line per request to standard output, giving the method, path, query, which port took it and whether a cookie came with it, so live traffic is easy to follow.

Right now main builds the PortalServer from the root, the port and the frame port, and then serves silently. Requests are recorded in the RequestLog, but only tests read that log after the fact. The log already sees every RequestRecord as it is added, so the cleanest hook is an optional observer on the log that the server installs from a new onRequest option in its constructor. A console writer inside the server would force printing on tests as well. Polling the log from main would need another thread and would lose ordering.

In main I pass a lambda that prints the method and path, adds "?" and the query only when the query is non-empty, then the local port and a "cookie" marker only when a cookie is present. It flushes each line so output shows up at once even when piped. The observer runs on the thread that adds the record, and the log has no lock around m_observer, so it has to be set before Start. The constructor does that. A test should check that the callback fires once per request and sees the right fields, and that a server built without a callback still works.